Loading a model sets up its own asset-load scope, and the mesh library counts vertices and sprites against it by hand. A model load should instead run inside an asset load that its caller owns, with each part's work tied to the file being parsed, so resource accounting has one home.

Today `ModelLoad` builds an `AssetLoad::Scope` named "Model " plus the shown path, and `Assets()` hands out that scope's load. `CPMeshLibrary` adds each node's vertex count to `vertices_` in `ReadNode` and `ReadNodeExt`. After a mesh file is read it calls `Take(Kind::Vertices, ...)` and drops the root if that is refused. `AddSprites` takes one sprite per record. So the limits are enforced in scattered places, and the model owns a scope whose lifetime it cannot share.

I will have `ModelLoad` hold an `AssetLoad&`. `LoadModel` runs inside `AssetLoad::Build` under "Model Data\\Meshes\\" plus the name, creates the `ModelLoad` in the callback and passes `root` out through a capture. `LoadPart` wraps its `Build` call in an `AssetLoad::Parsing` on the part's path. The hand counting and `vertices_` then go. I should check that the asset load really accounts for vertices and sprites under `Parsing`; that is probably the point, but it needs a look. Nested parts reuse the same reference through `load_`. The slot must still clear when the callback returns. The effects test moves from `Scope` to `Build` and should still show one shared effect and no "makes more than" lines.